Reading an evidence document from disk currently loads the whole file, however large it is, before parsing it. Evidence documents should be refused once they pass the record size limit, before the rest is read. Other evidence inputs should get the same bound, and read failures should report consistently.

Right now Document::read calls root_policy::io::read, which pulls the entire file into memory. It then hands the bytes to read_bytes, and an I/O failure becomes ContractError::io built from the error's message(). Nothing caps the size, so an oversized or unexpected file is read in full before parsing can reject it. Other readers of evidence inputs are moving to evidence_quality::read_named with kRecordByteLimit: the measured report in the case code, the legend in the attribution code, and the report read-back in Measurement::from_report. The document reader should follow the same path so all of these share one bound and one failure wording.

I'll replace the include and call read_named with kRecordByteLimit. I'll map the error through evidence_quality::read_failure into ContractError::io, and keep read_bytes unchanged. A test should check that a document over the limit fails as an io error, that a normal document still parses, and that a missing file still gives an io error.